When a time or date is refused, the form selects the wrong part, such as the hour in "25.30.00". Typing a correction then wipes everything from the caret to the end, so the user loses the parts that were fine. Typing should replace only that part and keep the rest.

As I understand it, Scrivi treats any selection in a Casella the same way. Whatever the user types overwrites the value from the caret onward, and the remaining positions fall back to zeros. That is right for an ordinary selection: typing "4" at position 3 of "08.60.15" should still give "08.40.00". But ParteErrata picks out the offending part of a refused value, and the form selects it so the user can correct it. Overwriting to the end then throws away the minutes and seconds, or the month and year. Scrivi cannot tell the two kinds of selection apart, so Casella needs a marker such as a `parte` flag. The place where the form selects the wrong part should set it. Probably that is around ParteErrata, which I still need to check.

With the flag set, only the characters inside the selection are rewritten. Typing "15" over "25" gives "15.30.00", with the caret after the separator at 3. A typed separator still pads the part, so "5/" over "31" gives "05/02/2008". The replacement is a one-shot: the first digit clears the whole part and zero-fills what remains of it, so "4" over "60" gives "40". The flag then clears, and later keystrokes go back to normal typing. The tests should pin down the time mask, the date mask with early padding, the caret positions, the flag clearing, and the unchanged typing when the flag is not set.